The book-text fuzz target is slow because every input is checked twice: first against the classic layout, then again against the EPUB 3 layout with its full package and per-document XML well-formedness checks. Each input should exercise exactly one layout, with the choice driven by the input bytes, so that the fuzzer still reaches both layouts but spends half as long per case. The EPUB 3 check should also stop re-validating the container document, which is the same for every book, since reparsing it on every run adds cost and finds nothing new.

Today CheckBookText takes the number of parts from the low four bits of the first byte and a value `pick` from its high four bits. It runs CheckClassicLayout, and only if that finds no problem, it runs CheckEpub3Layout as well. Inside the EPUB 3 check, `pick` below 8 means the detected encoding and 8 to 15 index kDetectorEncodings. So every input pays for both layouts, and the EPUB 3 path builds a whole package and parses each XML-like file, .xhtml, .opf, .ncx and .xml alike. That is where the time goes, and much of it is wasted re-covering paths the fuzzer already knows.

I want the high nibble to decide which layout gets checked. Values 0 to 3 go to the classic layout. Values 4 to 7 go to EPUB 3 with the detected encoding, and 8 to 15 go to EPUB 3 with kDetectorEncodings[pick - 8]. That keeps all eight named encodings reachable and gives the detected-encoding case its own share. The classic layout gets a quarter of the space, the same as the detected-encoding range. I could instead have used a bit of the second byte to choose the layout, but its bits are already spoken for: slice size, language, chapters and vertical writing. Reusing the nibble that was already a partial selector keeps the input format compact.

CheckEpub3Layout should stop reading `pick` at all. I'll give it an encodingIndex, where -1 means detect and anything else is an index into kDetectorEncodings. The caller then owns the mapping, and the function no longer hides the magic number 8. It also means DetectBookEncoding only runs when it is needed, whereas now it runs even when a named encoding is chosen. The caller passes -1 for 4 to 7 and pick - 8 for 8 to 15, so the index always lands in 0 to 7 and stays in bounds of the eight-entry table.

In the file loop I'll drop ".xml" from the well-formedness set, with a comment explaining that the container document is the same for every book. I should check that the container is the only .xml file the package writes; if some other .xml file depends on input, it ought to stay checked. Nothing else calls CheckEpub3Layout with the old meaning of its fourth parameter as far as I expect, but I need to grep, since any other caller would now read an out-of-range index. The header comment on CheckBookText has to describe the new nibble ranges and say that each input exercises one layout, and the comment on CheckEpub3Layout has to explain the -1 convention.

Existing seed corpora change meaning: inputs with a high nibble of 0 to 3 used to exercise EPUB 3 with detection and now run only the classic check. That is acceptable for a fuzzer, but a regression test should pin the routing down. First byte 0x0_ must reach the classic check. 0x4_ to 0x7_ must reach EPUB 3 with detection. 0x8_ to 0xF_ must reach EPUB 3 with each named encoding, 0xF_ selecting EUC-KR. Inputs shorter than two bytes must still return empty.